OutputShape::Of currently requires ioText to start empty, because leaf 0 is always taken to begin at offset 0. Callers want to append a render after text already in the buffer and still get correct leaf positions. Lift that restriction.

Today Begin(iLeaf) returns 0 for the first leaf and the previous leaf's end for the rest. OnLeaf already receives a begin offset, but it drops it and keeps only iEnd. The ends are offsets into ioText, so if the buffer already holds text, every later Begin is right and only leaf 0 is wrong. That is why the header says ioText must start empty. I could subtract a base offset from every end, but then ends would no longer match positions in the caller's buffer. It is simpler to keep the absolute ends and record just the first leaf's begin.

So OnLeaf stores iBegin as _firstBegin when _leaves is still empty. Clear resets it to 0, and Begin(0) returns it. The cast to uint32_t follows the existing 4 GiB limit. I also update the header comment. With no leaves, Begin(0) is not meaningful anyway. A test should render into a non-empty string and check that Begin(0) equals the prior length and that each leaf's span matches its text. A second test should cover Clear followed by reuse.